The pseudo-terminal test peer behaves like a half-duplex line when pacing is on. While it trickles a reply out at the set baud rate, it stops taking in what the program sends, so bytes pile up unread until the reply is done. A real serial line carries both directions at once. The AR7030 driver tells a reply apart from a byte still on the line by when it arrives, so this timing matters. The peer should also be able to pace at whatever rate the program set on its end of the port, not only at a fixed rate.

Today `send()` takes `writeMutex_` and, when `baud_` is positive, writes one byte at a time on the caller's thread, sleeping until each byte's slot. A simulator's reply is most likely sent from inside the `onByte` callback, which runs on the peer's `run()` thread. If so, that thread sits in those sleeps and never gets back to reading the master side. Incoming bytes stay in the kernel buffer, and their timing relative to the reply is lost. That is the half-duplex behaviour, and it skews exactly what the AR7030 driver relies on. The pace is also a fixed number, so a test can't have the sim run at whatever rate the driver put on the port.

To pace off the caller's thread, paced bytes go into a queue, `outQueue_`, guarded by the existing `writeMutex_`. A dedicated writer thread, `writer_` running `writeLoop()`, drains that queue. `send()` appends and signals a condition variable, `writeReady_`, then returns at once, so `run()` goes straight back to reading. I considered a timer or making `run()` poll-driven for both directions. A second thread is the smallest step from the current blocking write loop, and it keeps the reading side's own pacing in `run()` untouched. The writer keeps a `lineFree` time point and advances it by `max(lineFree, now) + byteTime(baud)`, mirroring how `run()` tracks `wireFree`. Back-to-back sends therefore keep a steady rate instead of each call starting fresh. The lock is dropped around the sleep and the write so that `send()` never waits on the line.

For following the program's rate, I add a sentinel `FollowLine = -1` for `setBaud`. A `pace()` helper returns `baud_` unless it equals the sentinel. In that case it reads the slave's termios through `slaveKeep_` and maps `cfgetospeed` to bits per second with a switch over the standard `B` constants. An unknown speed, a failed `tcgetattr` or a closed slave gives 0, which means unpaced. Both `run()` and the writer call `pace()` per byte, so a rate change by the program takes effect mid-stream. The AR7030 sim sets `FollowLine` in its constructor.

There are a few edge cases. If pacing is off but the queue still holds bytes, `send()` must queue as well, or a direct write would overtake queued bytes and break ordering. When `pace()` returns 0 in the writer, `byteTime(0)` is zero, so the queue just drains. `stop()` sets `stop_`, notifies, joins both threads, and only then closes the descriptors, so the writer never writes to a closed fd. The writer waits with a 20 ms timeout as well, in case a notify slips past. Leftover queued bytes are dropped on stop. The writer ignores the result of `::write`, unlike the old loop, which returned on failure. A short write there only loses that byte.

Other code has to follow. The header gains `<condition_variable>` and the new members, and its comments need to describe the queueing and the sentinel. Tests that slept a fixed 15 ms after the last byte are no longer enough at 1200 baud, because handling now trails. They should use `waitIdle()`. Any test that expected a side effect to land synchronously may now need a pump, and it still needs a look.

A test should pin down three things. Bytes from the program keep arriving in `received()` while a long paced reply is still going out. Replies come out in order across several `send()` calls, including a switch from paced to unpaced. With `FollowLine`, changing the port speed on the program's side changes the pacing, and an unrecognised speed falls back to unpaced.